Some editors save C# and C++ sources as UTF-16 or UTF-32 with a byte-order mark, in either byte order. Today the tool reads such files as raw bytes, so the parser sees interleaved zero bytes, fails to understand the code and documents nothing, and the source listing pages show garbage. Such files should be read as the text they hold: converted to UTF-8 with the mark dropped, so classes and comments are documented and listed normally. Broken units should become U+FFFD rather than abort. UTF-8 files, with or without a mark, must behave exactly as now.

Right now the file reading code has readWholeFile, which returns raw bytes, and normaliseLineEnds, which rewrites CR and CRLF in place. Callers such as CppFile::preprocessAhead and SourceListingWriter::write read the file and normalise line ends straight away. Nothing looks at a UTF-16 or UTF-32 mark, so a little-endian UTF-16 file arrives as "c\0l\0a\0..." and the preprocessor and listing both choke. I'll add decodeByteOrderMark(std::string&) beside normaliseLineEnds, working in place the same way and returning whether it decoded. Each caller then runs it just before normaliseLineEnds. Running it first matters because a CR in UTF-16 is two bytes and the line-end pass only understands single-byte text.

Detection order is the subtle part. FF FE 00 00 is the UTF-32LE mark, but it also begins with the UTF-16LE mark, so I test the 4-byte patterns before the 2-byte ones. I also check the length before each comparison, so a one-byte "\xFF" falls through. A UTF-8 mark (EF BB BF) is deliberately left alone, and the function returns false; existing handling of that mark keeps working as before. I considered a full encoding library or iconv, but a small decoder with an appendUtf8 helper in an anonymous namespace is enough and adds no dependency. The decoder builds each unit from width bytes, shifting by endianness, and starts after the mark so the mark itself is dropped.

For UTF-16 I combine a high surrogate with a following low surrogate when a whole next unit exists. Otherwise the lone high surrogate reaches appendUtf8, which maps any surrogate or value above 0x10FFFF to 0xFFFD. That also covers lone low surrogates and out-of-range UTF-32 values. A trailing partial unit (length not a multiple of the width) produces one more U+FFFD after the loop. I reserve text.size() for the output, since UTF-8 is usually no longer than the UTF-16 form for source text. I need <cstdint> for std::uint32_t. The header comment should state the contract: which marks count, what becomes U+FFFD, and that other text is untouched.

Tests should pin down several cases. All four encodings of a string with a non-ASCII BMP character and a supplementary character (U+1F600, via a surrogate pair) must decode to the exact UTF-8 bytes. UTF-8 with and without its mark, the empty string and a lone 0xFF must return false and stay unchanged. A lone surrogate plus a cut final byte must each yield U+FFFD. An end-to-end test should document UTF-16 and UTF-32 files in both byte orders, check that the class names and comments appear, and check that the listing page shows the decoded text.